Scaling an RTF document's font sizes by a large factor, or scaling a document that already holds an oversized size, produces font sizes larger than any text can be drawn at. Scaled sizes should stop at the largest size the program supports, so scaled documents stay drawable.

Today scaleRtfFontSizes finds each real \fs control word, multiplies its parameter by the factor, and writes back the floor of the result. Nothing bounds that result. A \fs32767, which no word processor writes, scaled by a very large factor becomes an enormous number that is written straight into the RTF. The renderer is getting a cap on point sizes through platform::kMaxFontPointSize, and RichTextBox and the settings reader clamp to the same constant. This function should use that constant too, so the scaled RTF never holds a size beyond it.

\fs counts half-points, so the bound is 2 * kMaxFontPointSize, applied with std::min after the floor. Ordinary sizes round down exactly as before, for example 54 × 1.8 gives 97. I clamp here instead of relying only on the renderer, because the scaled bytes probably travel on to other code. Tests should check that \fs3276 scaled by 7.1 stays \fs3276, that \fs32767 scaled by 1e12 ends at \fs3276, and that the \bin and rounding cases are unchanged.